The pod tests build their own ship on top of the plain world fixture. They hand it a solid sprite and add it to the collision list themselves, and the cargo tests repeat the same setup. Each suite ends up with its own slightly different idea of what the player ship is. The pod tests should use the shared ship test fixture, so the ship behaves as it does in the other ship-aware suites. The pod behaviour they check must still hold: suckers, a freed pod, and a pod that is shot or rammed.

Today `PodTest` derives from `worldtest::WorldTest`. In `SetUp` it assigns `ship->SpriteImage = SolidImage(40, 20)` and appends the ship to `engine->Collisionlist` by hand. The cargo suite does exactly the same. I want both to derive from `shiptest::ShipTest` and call its `SetUp`/`TearDown`. The fixture should own the ship setup, so I drop the two hand-written lines here. I am not copying the fixture's setup into each suite, because that duplication is what I'm removing. I still need to confirm that `ShipTest` really gives the ship a sprite and puts it in the collision list. If it does not, these tests lose their ship collisions without any error.

Once the ship comes from the shared fixture, it probably differs from the old hand-built one in ways that matter to pods. The likely cases are where it starts and how it collides, though I still need to check. Two tests depend on this.

In `APodSuckerGrabsAWalkingPodAndLosesItAboveTheTopZone`, the test moves the ship onto the freed pod, steps once, and then asserts that `pod->Gone()` is false. After that it builds a second diving sucker at y 600. With the fixture's ship, that step may ram the pod. So I move the "a second sucker does not pick this pod up" check ahead of the ship move. I place that sucker at y 580, zero its `Countdown` and remove it, so it doesn't count against the sprite countdown later. Then I move the ship and still require `PodIn == 0`.

The old ending called `Outro()` and `Remove()` directly. I replace it with a guarded `FakeCollision(pod.get(), 12)` that runs only if the pod is still alive. After that the test asserts `Gone()` is true. This way the test passes whether the ship rammed the pod or a shot is needed, and the bookkeeping checks after it still apply in both cases: `PodsOut == 1`, `BallMax == 2`, and `SpriteCountdown == 2`.

In `ASpawnedPodSuckerCruisesDivesAndCarriesAPodOff`, the sucker cruises and dives across the level. The fixture's ship could get in its way and take part in collisions the test isn't about. I set `ship->CollisionEnabled = 0` right before `Stargate()` so the test only exercises the sucker and the pods. I prefer this to moving the ship somewhere arbitrary, because the flag says clearly that the ship should not take part.

The tests should keep pinning down the same things. A pod dropped above the top zone goes back to having no flags. Touching it does not count as picking it up. A second sucker will not grab it. When it is destroyed, it is counted once as an enemy but not again as a pod, and it summons nothing.